Adding a user from the admin command line takes whatever name is given and passes it on to the account store unchecked. A malformed name should be refused up front, with a clear reason and a note that nothing was changed. This matches how settings, bans and folder paths are already vetted.

Right now addUser opens the accounts for writing and then calls addAccountTo with the first operand as given. Nothing at the command level checks that the name is acceptable. Whatever addAccountTo does with a bad name is the only guard, and it probably does not give the same "nothing was changed" wording that the other admin commands use. The setting, ban and folder-path commands are moving to shared check functions in core/admin_change.h, each returning an optional problem text or, for setting values, a list of problem texts. I'll add checkAccountName there and call it the same way. That keeps the rules in one place the server side can share, so they aren't rebuilt per command.

I'll place the check after openAccounts and return kExitFailed, since that is how the existing failure path after opening already behaves. A name that passes must go through to addAccountTo exactly as before. Tests should pin down three things. A rejected name must produce the reason followed by "; nothing was changed.". It must exit with failure. The account list must be left untouched.